Two lines in the drag helper of this test fixture are longer than the project's line-length limit, so the formatter flags them. The helper should be reflowed to match the house style, with no change to what the drag does or what the test checks.

The `drag` helper builds an xdotool command line. It moves to the start point, presses the button, steps through eight points ending at the end point and releases. Then it waits for the process to end and reports the endpoints if it doesn't. Two lines are too long for the formatter. One is the one-line `step` lambda that appends to `args`. The other is the `EXPECT_TRUE(waitWithEvents(...))` statement with its streamed failure message. One sibling file is being reformatted the same way: wrapped string concatenation and a moved include. So this is probably part of a formatter pass, not a behaviour fix.

I only reflow. The lambda body moves onto its own line inside braces. The streamed message moves to a continuation line under the assertion. I don't restructure the helper, for example by turning `step` into a member function, because that goes beyond formatting. Nothing else needs to change and no new test is needed. The existing drag-based tests should still behave exactly as before, and the formatter check should pass.